The contest configuration dialog, opened when creating a new contest or reviewing an existing one, has no parent window, so it may not stay on top of or centre over the main window. It should open attached to the application's main window.

Right now TContestFkt::ConfigureContest forwards its parameters (existing, review, code, listTable, configTable) to TEingContestStd::Run. It returns 0 early when code is '\0'. Nothing in that path says which window the dialog belongs to. So the configuration dialog has no owner to centre on or stay modal over. The browse controller already keeps mainWindow_, so the simplest fix is to pass a QWidget* owner through ConfigureContest into TEingContestStd::Run. Having Run look up some global main window instead would hide the dependency and would not let callers choose.

Both callers in TContestBrowCtrl need updating: NewContest with existing=false, review=false, and ReviewContest with true, true. Each passes mainWindow_. The declaration of ConfigureContest and the signature of TEingContestStd::Run also have to change. Any other callers of either probably still need a look. The early return for code '\0' stays as it is. A test should check that the given owner reaches Run unchanged, and that a null owner is still accepted.